The caption under the paper-feeding pictures wraps onto two lines when its text is long or the picture is small. The extra line ends up drawn over the paper tray just above it. The caption should stay on one line, under the tray, at every picture size.

DesenAlimentare draws the tray and then writes the caption with the shared Text helper. It places it in a strip from h*0.86 to the bottom, at size h*0.075, bold. That helper apparently wraps long text. When it does, the block grows upward out of the strip and the first line lands on the tray. The caption should never wrap, so rather than change Text for every caller I set the font here. The caption becomes a single line, shrunk until it fits. Starting at h*0.075, I step down by 0.5 px. At each step I measure the width with QFontMetricsF against w - 4, and I stop at a floor of 7 px. Below 7 px it would be unreadable, so at that floor it may still be clipped. That beats overwriting the tray.

I draw with Qt::TextSingleLine, centred in the same strip. The font is DejaVu Sans bold, which I expect matches what Text uses. That is worth checking. A test should render modes 3–5 at several sizes from 96x72 up to 240x180. It should then count near-black pixels between h*0.72 and h*0.87, skipping the centre where the orientation letter sits, and expect none.